Camera raw files (DNG and the other raw formats) and HEIF/AVIF photos either fail to decode for rating or come out differently from what the libraries' own tools produce. A raw can also be rendered more than one way: at half size, at full size, or as its embedded preview. Nothing lets a caller choose which rendering to use, and nothing records which one was rated. I want raw files rated by a chosen rendering, with half size as the default, and HEIF/AVIF decoded to their primary image. Results should record what was actually rated.

Today DecodeImage takes only a path, and DecodeRows only a path and a sink. JPEG, PNG and WebP go to their direct decoders, picked by DirectDecoderFor from the file's leading bytes, and everything else goes to cv::imread. Raw files therefore get whatever imread makes of them, usually nothing useful. The same goes for HEIF. The caller has no say in how a raw is rendered, and DecodedImage carries only the pixels and a RateStatus, so nothing downstream can report what was rated.

I will thread a DecodeOptions through both entry points, defaulted so existing callers compile unchanged. DecodedImage gets a Rendition field, and DecodeRows gets an optional Rendition* out-parameter. I am not adding another overload because one default argument keeps both the header and the call sites simpler. DecodeOptions and Rendition live in their own header, decode_options.h, because other code (probably the header-size reader and the output writers) needs them without pulling in OpenCV. Raw is routed by extension to LibRaw. HEIF/AVIF is routed by extension or ftyp brand to libheif and turned as the file says, not by EXIF. On the implementation side, DirectDecoderFor should take the head bytes already read, since the head is now also needed for the brand check. A SizeNotingSink can record the stored size as rows pass through, so the rendition's dimensions are available.

There are edge cases to document. The preview rendition falls back to half when the raw has no embedded JPEG. A raw preview streams its rows in stored order, but WebP, HEIF and the other raw renditions arrive decoded whole first. Damaged has to cover a library that decoded around corrupt data. Running out of memory must still propagate, whether it surfaces as std::bad_alloc or as OpenCV's error, rather than becoming a status. Files cut short should get a status and never quietly produce a preview.

The tests should compare pixels exactly against dcraw_emu for half (-h -w -o 1) and full (-w -o 1), and against heif-convert for HEIF/AVIF. They should cover several CFA layouts and orientations, check that the rendition text reads like "half WxH", and check that the size read from the header matches. They should also confirm that the focusrate binary rates a raw at half size by default.